Several command handlers each repeat the same geometry code. This covers finding the nearest character to a point or to the object itself, working out the ranges a distance condition checks on one axis, placing a movement target relative to the picture centre, and stepping a rush toward a point. The copies can drift apart. I want one shared, tested version of each, with today's behaviour kept.

The search header already offers FindNearestChara, FindFirstChara and FindLinker, and callers build the scope argument themselves. Scope is 2 when the stage has m_bNoDamageOffScreen set, otherwise 0, always with an empty cCharaFilter. I'll add a point-based wrapper and an object-based one that measures from CenterX/CenterY. For the distance condition, CentreRange starts both ends at start + size/2. A low extension moves the low end to start − ext, and a high extension moves the high end to centre + half + ext. bWhole with no extension gives the whole span. InDistSpan tests the other span, shrunk by the margin, against that range. When the compatibility switch m_bCompat732DistY is off and the object is walking, a pOther whose m_nH plus margin reaches m_nDrawH keeps its far end unshrunk.

TargetPoint adds the entry's target offset to the screen-rect picture centre. It leaves an axis alone when the move record has m_cNoMoveX or m_cNoMoveY set. RushStep wraps VelocityToward and stores the direction in m_nDirReq. On arrival with m_cNoJitter it snaps the actor onto the target with SetCenterReset, and it first refreshes the screen rect unless m_cInertia is set. Callers still need switching over to these helpers. Tests should pin the CentreRange table on start 100, size 32 (116/116, 100/132, 90/116, 116/142, 95/142), the span rejections, and the walker far-end case flipping when m_nH drops from 24 to 20.